The check that spots a truncated XML envelope in an HTTP body uses its own private rule for which characters count as XML whitespace. The XML code elsewhere in the project has its own notion of blank characters, and the two could drift apart. I want this check to follow the project's single XML definition of whitespace, so that a body the XML layer treats as blank-led or blank-separated is treated the same way here. Behaviour for ordinary bodies should not change.

Right now this file has a local IsBlank that accepts space, tab, carriage return and line feed. Four places depend on it. AllBlank uses it. EndsName uses it to decide that a tag name has ended. EnvelopeCutShort uses it to skip leading whitespace after an optional byte order mark. It also uses it to require a blank after "<?xml" before treating the text as a declaration. That set is the XML 1.0 S production. The project probably keeps the same rule in its common XML code, and having two copies invites them to disagree.

I'll drop the local helper, include common/xml/xml_blank.h, and bring in cte::xml::IsXmlBlank with a using-declaration inside the anonymous namespace, so every call site reads the same. I could rename the shared helper or wrap it locally, but another wrapper would just recreate the duplication. I still need to check that IsXmlBlank takes a char and accepts exactly those four characters. If it accepted more, such as form feed or vertical tab, or if it took an unsigned type, EnvelopeCutShort could start treating bodies differently. The build files for this target probably also need a dependency on the library that provides that header.

Tests should pin each spot. A body that is only whitespace counts as not cut short. Leading tabs and newlines before '<' are skipped, with and without a BOM. "<?xml" followed by a tab or newline counts as a declaration. A name ending at a CR still works. A form feed is not treated as blank, which catches any difference between the two definitions.